On screens larger than the photographs whose size does not match the masters exactly, opening the window decodes every 3840x2560 master whole and only then scales it to cover the screen. The dark copy is even drawn on the spot while the window opens. Each full master sits in memory until it has been scaled, and the first frame waits for a complete decode plus a separate scale. On these screens the covering copies should be made without ever holding a master whole, and the dark one should be ready sooner. Screens that show the photographs, or the masters unscaled, should behave as they do now.

Today Event_Open works out the cover for the screen and computes the scaled width and height of the masters. If they match kMasterWidth and kMasterHeight, it uses the cached Master pictures as they are. Otherwise it makes darker by creating a screen-sized picture and drawing the whole Master(medium::lowlight1) into it at the scaled size. It builds darker2, lighter, lighter2 and flash with host::NewScaledPicture from the full masters, then calls ReleaseMasters. So every master is decoded in full and kept in the cache until the copies exist. The dark copy costs a full decode followed by a full draw before the first frame can show.

The codec side now offers DecodeScaledPicture. It decodes only the rows and columns a scaled picture reads and scales them on a second thread as they arrive, so it takes about as long as the decode alone and never holds the image whole. The resource store wraps it in GetScaledPicture and PrefetchScaled, and ScaledMaster calls GetScaledPicture. I want Event_Open to ask for each copy through ScaledMaster instead of going through Master. I considered keeping NewScaledPicture on a master that is already decoded. That still needs the full master in memory, which is the thing to avoid, and the dark copy's separate draw would stay on the first frame's path.

Start-up and Event_Open must agree on the target size, so I am pulling the decision into a static MasterCopies(host::Size). It returns nullopt when UsesMasters is false or when the covering size equals the master size. Otherwise it returns a ScaledSize with the screen's width and height and the ceiled scaled dimensions. Event_Open branches on it. The start-up prefetch probably needs to call PrefetchScaled with the same value, with the dark copy first, and that code still needs a look. If a prefetched copy was made for another size, for example because the screen changed between start-up and open, GetScaledPicture compares the sizes and decodes afresh, so the result stays correct. In the new branch the masters cache is never filled, so the ReleaseMasters call there goes. The exact-size branch keeps using Master as before. The chain rectangle still comes from cover, so cover stays computed in Event_Open.

A test should pin down MasterCopies. It returns nullopt for a screen no larger than 1920x1280 and for a screen whose cover gives exactly the master size. For other large screens it returns the screen size with cover.Ceil of kSourceWidth and kSourceHeight. It is also worth checking that a copy fetched by ScaledMaster matches what NewScaledPicture made from the full master for the same size. The codec claims the same scaling, and this check is what keeps the picture unchanged.